In a running rescue mission, the hours-left text glues the number straight onto the word, giving "3hours". The sample text for that line begins with a no-break space, so it should read "3 hours" with a no-break space. Rendering should keep the source text's spacing.

Right now the ETA line for a running mission is built from the whole hours to the end plus one, followed by the unit word. The test in ResearchRescuePark expects "3hours", which shows the leading no-break space in the sample text is dropped. The cause is probably a trim or whitespace strip applied to the fetched word before it is joined to the number. That strip still needs a look in the text-building code. I want to keep the word exactly as the sample text gives it rather than insert a plain space in code. That way languages that need no space, or a different one, still render correctly.

The test should pin "3\xA0hours" at 2.5 hours before the end, so the check covers both the byte and the hour arithmetic. It should also keep the "Under an hour" case at half an hour left and the empty AR_RD_ETA_2 line unchanged. The comment above the check needs updating to state that the no-break space comes from the sample text.